Showing a freshly created page in the page creator's text box takes far too long for big subject files. For a page of around 100,000 entries, putting the HTML into the box costs about as much as building the page. The box should fill without that extra cost. It must still show exactly the same text, with line breaks and lone LF marks unchanged.

Right now ShowPageText takes the page as a const reference and always passes it through BoxTextFromFileText. That builds a fresh converted string and hands it to setPlainText, and the box then keeps a copy of its own. For a large page, the extra copy into new memory, page faults included, is roughly as expensive as CreateHtmlPage. The conversion is usually not needed. The box already reads CR LF and a lone CR as one line break each, so only a lone LF, which has to show as U+240A, actually needs converting.

My plan is to take the page by value and check BoxReadsFileTextAsIs first. If that holds, the page goes straight to setPlainText. Otherwise the page is moved into BoxTextFromFileText, which now converts in place inside its own buffer. The create button already passes a temporary, so the value gets moved rather than copied, and the header comment needs updating to match.

The tests should compare the box's raw text and block count across several cases:
- CR LF lines and empty lines
- a lone LF inside a line, first in the text, and right after CR LF
- a lone CR, CR before CR LF, and CR at the end
- text that stays as typed (NBSP, the mark itself, a line separator)
- empty input

The benchmark should report CPU time alongside wall time, and it should move the page in just as the button does.